After resynthesis adds and deletes atoms, the reused timing netlist is left with null entries where the removed LUT's edges used to be. The next IC-delay annotation should step over those holes and annotate the edges that remain, rather than fail.

In the test where atoms are added and deleted, the flow reuses the existing KEM_NETLIST. The old LUT's edges are gone, so get_edge returns nullptr for some indices below get_edge_count. The next step after resynthesis is set_or_reset_ic_delays. That loop probably walks every edge index and dereferences each one, so a hole would crash it or make it miscount. I want it to skip null edges and report only the edges it actually annotated. Skipping is better than compacting or renumbering the edge array, because other structures probably hold edge indices.

The existing test already builds this exact state, so I extend it. It first asserts there is at least one null edge, which keeps the test meaningful if the netlist handling changes later. It then calls set_or_reset_ic_delays(true, false) and expects exactly one "Set 3 IC delays. 0 physical, 3 non-physical" line. That pins the counts to the surviving edges only, with no entries for the holes.